The desktop clipboard service has two methods, `text()` and `unheldCharacters()`, and each repeats the same logic for fetching the system clipboard's mime data and checking that it holds text. Both should read the clipboard through a single shared path so they can't drift apart. What each method returns and when must stay exactly the same.

In `DesktopClipboard`, `text()` and `unheldCharacters()` both get `QGuiApplication::clipboard()`, take its `QClipboard::Clipboard` mime data when the board is non-null, and bail out if the data is null or `hasText()` is false. After that they differ only in what they do with `data->text()`. `text()` converts it with `toMacRoman` and `kUnheldCharacter`, or returns `std::nullopt`. `unheldCharacters()` passes it to `qt::unheldCharacters`, or returns an empty `std::u32string`.

I'll move the lookup into a free function in the anonymous namespace that returns `std::optional<QString>`. The optional keeps "no text" separate from "empty text", which is the distinction both callers need, so each method just maps the empty case to its own sentinel. A free function suits it better than a private member because it uses no class state. Behaviour must not change. A null clipboard, null mime data, and non-text data should still yield `nullopt` and an empty string. Empty text should still reach the converters. That is what a test should pin down if one exists, and nothing outside this file needs to change.